The interrupted-render test is flaky on slow or loaded machines. It sends its signal after a fixed two seconds. If the renderer has not started writing by then, the test never sees an interrupted render under way. The test should interrupt the render only once it is actually running, so it checks cleanup reliably whatever the machine speed.

Right now the test wraps the renderer in `timeout --preserve-status --kill-after=60 -s <signal> 2`. The signal therefore arrives after two seconds of wall time, whatever the program is doing. On a loaded machine the process may still be starting and may not have created its unfinished output yet. In that case the test does not exercise the "interrupted mid-render leaves nothing behind" path it claims to cover, and the expected "interrupted" text may never appear. Making the fixed delay longer only moves the race.

I'll run the renderer in the background under `sh -c` and poll the scratch folder with `ls -A | wc -l` until it holds at least two entries, meaning the input plus the unfinished output. Then I send the signal with `kill -s` and `wait` on the pid, so the shell returns the renderer's own status. The loop is capped at 600 iterations of 0.1 s so a broken renderer can't hang the test forever. The arguments go in positionally rather than being spliced into the script, so paths with spaces stay intact. The existing assertions stay as they are: nonzero exit, "interrupted" in stderr, and no leftover file.